The exercise test suite has a test that copies the whole per-window configuration table: object names, captions, active-window codes, factor counts, limit strings, sizes in twips, two entries from the factor-control list, and the focus flag. It checks no behaviour. It only restates data, so any deliberate edit to a window's settings breaks it without exposing a bug. Drop this change-detector test and keep the tests that check what the exercises actually do, so the suite stays meaningful and cheaper to maintain.

WindowsAreConfiguredPerKind walks four cases, Target, Scrap, Variance and OlderVariance. For each one it compares eight fields that WindowConfig returns with literals typed into the test, such as "frm_DOE_PBLM_2", "-500" and 10995 by 8910. It then checks that FactorControls()[6].textBox is "Text1" and FactorControls()[0].upperLabel is "Label17". Last, it checks that OlderVariance does not set the focus target and Variance does. Every expected value is a second copy of the configuration table. When someone changes a caption or a size on purpose, they must edit both places, and the test has caught nothing.

I am deleting the test outright rather than trimming it to a few fields. Any subset would still be a copy of data, only smaller. The behaviour behind these values is better exercised where it is used. NewQuestionLayoutsByWindowAndLevel, which stays, already drives layouts per window and level, and the quadratic-script tests stay as they are. I am not touching WindowConfig or FactorControls themselves. Whether anything in the tests still depends on setsFocusTarget needs a look, so that dropping this check does not leave that flag entirely unverified. The same reasoning applies to the main-window suite's table of menu captions and shortcuts. That test goes in the same sweep, while the test of menu order and the test that the language submenu is disabled stay.

After the deletion I need to check the includes and using-declarations at the top of the file. Names that only this test used, such as ExerciseWindowConfig, may now be unused, though the other tests probably still need the exercise header. No new test is needed. The remaining behavioural tests have to pass unchanged.